The backup list is awkward in several small ways. Dates appear in the fixed stored form rather than in the user's own date and time format. Viewing a backup's entries is only reachable through the popup menu or a shortcut, with no button. The remove question looks like any other question and lets a hasty Enter confirm the deletion. The column headers never show how the list is sorted. "Save list" opens wherever the dialog happens to start, often the program folder, with no file name. All of this should be fixed, and the form's tests should pin it down.

The backup form's tests compare list rows against literal strings such as "01.02.2006 10:00:00". That is the stored date exactly as the backup folder records it. I want the list to show the date in the user's locale instead, so the expected rows can no longer be literals. I'll add a small helper, Shown, to the fixture. It runs a stored date through the same locale formatting the form will use, probably LocaleDateTimeText from gui/UserLocale.h. The tests then hold on any machine's regional settings rather than only on the one I happen to run. The save-list test still expects the stored form in the written file. That is deliberate: the text file keeps the stable format and only the screen is localised.

Next, a View button alongside Restore and Remove. Its enabling rule differs from theirs. It is off with nothing selected and on once a row is selected. Unlike Restore and Remove, it stays on while the form is busy, because viewing changes nothing. The popup already treats View that way, so the button should match it. I'll also add a button click to the ways of viewing a backup. It has to open notepad with the quoted full path of Entries.reg, just like the menu command and Ctrl+E.

The remove confirmation deletes folders, so it should carry the warning icon and make No the default button. The message-box answering helper in the test support can now report the icon and the focused button's id. With that, I can assert the icon equals the system IDI_WARNING and the default button equals IDNO. Reading the icon compares handles from LoadIconW(nullptr, IDI_WARNING). I'm relying on shared system icons returning the same handle, which I believe holds but should watch if it flakes.

For sorting, the list view can now set and read the header's sort arrow. The column-click test already hides and reshows the form to prove the saved sort survives. After each reshow I'll check that the clicked column's arrow matches the saved direction, and that the other column shows none. Using 1 - step.column assumes exactly two visible columns, which the first test already asserts. The main form gets a matching check that a restored sort appears in the header from the start.

Save list is the larger behavioural change. The file dialog helper now takes a suggested name, and there's a way to find the user's Documents folder. The form should pass Documents as the starting folder and a name built from the form caption and today's date. The new test drives the real common dialog from a deferred callback. It finds the #32770 window, reads CDM_GETSPEC and CDM_GETFOLDERPATH, then cancels. It compares them against SuggestedListFileName(form.Text(), year, month, day) and the Documents path, which is why the test file needs commdlg.h, ListText.h and Dialogs.h.

There are edge cases. If the Documents lookup fails it returns an empty string, so the test first asserts it isn't empty rather than comparing two empties. Midnight could split the date between the dialog and GetLocalTime, but that window is tiny. Cancelling must leave no file behind and must not disturb the form. The test only checks that the callback ran, which is enough for what it's about.